When a long recording is read from a data file, the main view draws only the part whose min/max summaries are ready while they are still being built in the background. It never draws again on its own as more becomes ready. The picture stays partial until something unrelated, such as a scroll or resize, forces a redraw. The view should fill itself in as the summaries grow, without redrawing on every small step. Each rebuild of the picture also allocates and copies whole client-sized images. That cost adds up once redraws come this often.

The view keeps five QImage surfaces, all client-sized but the one-pixel-wide play cursor. RebuildSurfaces draws channels onto a fresh copy of the background ("picture") and moves it into the clean surface only if painting succeeds. ComposeOverlays then makes the composite with another full copy of the clean surface, and the recording branch copies twice more. Every rebuild therefore allocates at least two full images. That was tolerable while rebuilds were rare, but I am about to make them periodic.

The real problem is that nothing tells the view when a background summary build makes progress. The painter can draw only what is summarised, so a file-backed recording shows up partly drawn and stays that way. The cache runs its builds on its own threads, so the notice will arrive there. I will register a progress listener with the cache in the constructor and remove it in the destructor, so no build reaches a view that is gone. The cache side needs that listener hook, and the painter needs a way to say its last picture was incomplete; both still need to be written or checked. The listener must not touch the widget. It only queues a call to OnSummaryProgress on the GUI thread. An atomic m_summaryNotePending flag, set with exchange and cleared when the call runs, keeps at most one such call waiting, so a fast build cannot flood the event queue.

On the GUI thread I don't want one redraw per piece. A single-shot QTimer at kSummaryRepaintMs (100 ms) starts on progress only if it is not already running and the painter reports an incomplete picture. When it fires, it checks IsIncomplete again, sets m_redraw and calls Invalidate. That caps redraws at one per interval and stops them once the picture is whole. A repeating timer would keep firing after the build ends. Redrawing directly from the queued call would have no throttle at all.

For the allocation side, I will keep a sixth image, m_drawing, of the client size. It is created in LayoutChannels, included in the null check there, and cleared in ReleaseBuffers. A rebuild copies the background into it, paints, and on success swaps it with the clean surface. The old clean picture becomes the next scratch buffer, and a failed paint still leaves the clean surface untouched. The copies become a CopyPixels helper that memcpys into the target when size, format and bytesPerLine match. Otherwise it falls back to from.copy().

One edge case matters here. QImage shares its data implicitly, so a target that shares data with a copy held elsewhere must not be written in place. CopyPixels therefore also requires to.isDetached() and otherwise makes a new copy. The same applies to the recording branch and to ComposeOverlays, which switch to CopyPixels as well. The swap keeps each buffer detached in normal use, so the fast path should be the usual one. The header comment should describe the sixth surface and the summary notice, and I will add a const Painter() accessor so tests can ask whether the picture is incomplete.

The test should build a file-backed two-channel recording long enough to need summaries. It should hold the build after its first piece with a gate and check that the view paints and reports an incomplete picture. Then it opens the gate, processes events past the repaint interval, and checks that the picture becomes complete without any other prompt. The gate must open in its destructor, so an early test failure cannot leave a build blocked while the view is destroyed.